A mid-circuit run gets only the circuit, the instruction range and the shot index. It cannot use the program reader's run settings or write to its measurement data file. Performance mode, threshold, thread count and the data file are therefore lost. Mid-circuit runs should honour the reader's settings snapshot and data file the same way a backend run does.

Today `MidCircuitRunner::RunInstructions` takes a circuit, a first and end instruction index, and a shot index, and nothing else. The real runner has to apply the reader's performance name, threshold and worker threads, and it has to open the measurement data file. With this signature it cannot see any of that. The fix is to widen the interface so each call passes a mutable `RunSettings&` and the data file name as a `const std::string&`. The runner adjusts the settings in place, for example the thread count and the sync flag. The alternative is to store settings inside the runner at construction. I don't want that, because the settings belong to the reader's snapshot at the moment of each execution, not to the runner.

This file's `RecordingRunner` overrides the virtual, so its signature must match or it no longer compiles as an override. It ignores both new arguments and only records the runs and writes outcomes. Any other overrides and callers need a look too. The runner tests should check the bond cap that the performance name and threshold produce, and that two slices of one shot share one engine.